When the in-place editor of the axis grid loses focus and the record refuses the typed text, an error is shown. If a popup list had been closed over the cell, it then hands activation back. That return is taken as leaving the cell again, so the refusal is reported twice. The refusal should be reported only once.

On focus loss, the handler skips popup-reason focus changes. It also swallows one ActiveWindowFocusReason when choiceRefused_ was set and the active window is our own now-hidden popup. Otherwise it calls link.WriteBack() unless the link is already in UpdateData. choiceRefused_ is set only when a list choice is refused. When WriteBack itself raises on leaving the cell, nothing records that the refusal was already told. The popup's activation that follows, often arriving only after the popup has closed on the desktop, therefore triggers a second WriteBack and a second error.

I set choiceRefused_ to true before WriteBack and clear it after. Because the write raises, the clear is skipped, so the flag stays set exactly when a refusal happened. That reuses the existing swallow path instead of adding a second flag or try/catch. The next focus-out that is not for a popup consumes the flag through std::exchange either way. A test should pin down that a refused write on leaving, followed by the popup returning activation, reports once, while a successful write leaves the flag cleared.